The graph's Export and `kvq export` can only write XML, the comma-separated log layout and an Excel (BIFF2) sheet. None of these loads cleanly into pandas, R or a modern spreadsheet: there is no proper header of series titles, no RFC 4180 quoting, and times carry no UTC offset. We want a real CSV export, offered as `--format csv`, in a wide layout (one column per series) and, with `--long`, a long layout (time, station, sensor, value). We also want OGC WaterML 2.0 as `--format waterml`, so the data can be exchanged with hydrology tools without manual reshaping.

Today WriteExport dispatches on the format position. kExportXml goes to WriteXmlFile, kExportXls goes to WriteXlsFile, and every other position falls through to WriteLogFile. The log layout was never meant as a general CSV. A title holding a comma or a quote would break a reader, and nothing tells pandas or R how the time is zoned. The fix is a dedicated writer, WriteCsvFile, taking a longForm switch, plus two new enum positions, kExportCsv and kExportCsvLong. WaterML gets its own position, kExportWaterMl, and its own writer. That writer needs per-series facts from the database, so WriteExport gains an optional `facts` pointer and passes it only to WriteWaterMlFile.

For the CSV body I follow RFC 4180: CR LF after every line, and a field quoted with its quotes doubled when it holds a comma, a quote, CR or LF. I also quote a field that starts or ends with a space, because many readers trim those. Times are written with their UTC offset through TIsoTimes. That helper is built from model.StandardTime, which the model now sets from request.UseGMT when it loads from a database, and clears in Clear. Values reuse ValueChars, so float32 series keep their short form and doubles use 15 significant digits. If ValueChars fails it returns 0 and the field simply comes out empty. I still need to check that this is acceptable rather than an error.

The long form is the simple case. The header is "time,station,sensor,value", and each point becomes a row, with station and sensor taken from StationPart and SensorPart. The wide form needs a merge. The header is "time" followed by each series' Title. I keep a cursor per series and its current time in milliseconds, with INT64_MAX meaning exhausted. Each row is the minimum of those times. The time text is taken from the first series that has a point at that millisecond, and only series matching that millisecond get a value; the rest leave an empty field after the comma. Each matching series advances one point per row, so two points of one series at the same millisecond produce two rows rather than one being lost. Throughout, I bound by the smaller of Times.size() and Values.size(), so a ragged series cannot read past its values.

Exports can be large, so I build the text in a string and write it through FlushChunk once it passes 64 KiB, with a final flush at the end. This avoids the memory of holding the whole file and the overhead of one stdio call per field. Writing goes through TOutputFile, so a failed export leaves nothing behind until Commit. On a write error the reason is the path plus strerror(errno), falling back to EIO when errno is zero, under a new kCsvError message. That message carries no error number, unlike the XML and log messages.

Beyond this file, the header needs the new enum values and declarations, including the vector and ExportFacts includes. The CLI has to accept csv and waterml, take the `--long` flag and reject it with any other format, and read the export facts before disconnecting when WaterML is chosen. The export dialog's list probably needs its new entries in the same order as the enum, and that still needs a look.

Tests should pin down the quoting cases: a comma, an embedded quote, a line break and a leading or trailing blank. They should check CR LF line ends and both header lines. For the wide form they should cover empty fields where one series lacks a point, a shared millisecond collapsing into one row, and a repeated millisecond within one series giving two rows. They should also confirm that time offsets follow StandardTime, and that a series with fewer values than times is cut short without a crash.